When the host of a network game reads a scenario that has problems, such as a running mate's small portrait picture being missing, those warnings go unreported. The host should see one message box once the game starts. It should name the scenario folder as the host has it and list what was found. Clients never read the scenario files, so they should not be told. The game should then carry on normally.

The host reads the scenario from its own files and may collect warnings while doing so. In a networked game nothing tells the host about them. The clients only receive the game state and never read those files, so any warnings belong to the host alone. I want the game to keep what it was read with in a `scenarioWarnings` list. The host would fill it, and a client's game would leave it empty. After the game is under way, the host gets a single box whose text starts "The scenario \"mini\" was read with 1 warning:" and is followed by a blank line and the findings. The box should not be shown while the scenario is being loaded, because the lobby and start flow should not stop partway.

The test removes `blu2_small.bmp` from the staged mini scenario, plays the lobby, and starts the game. It then collects the boxes that begin with "warning: ". It should check that there is exactly one such box, that it has the header, and that it mentions "missing picture file". It should also check that the host's game has one warning and that alice's and bob's have none. Finally, one turn should still play, to show the box does not block the game.